The page lists are no longer process-wide globals; each run now owns its own lists. Because of this, the end-to-end test that binds the three backbone chapters can no longer read the backbone list directly once the run has ended. The test still has to prove that every chapter page is bound and listed in chapter order, and that the run reports how many pages it bound.

The BindBackRun test starts a run with BindBack=1 and checks that each of the eight chapter pages exists. It then compares the global BackboneList snapshot with the expected paths, which begin with the "zq" entry. Now that the lists sit inside a per-run object (PageLists, reached through the run context), the test has no global to read. What it can still see from outside is the run's log. The end-of-run list update writes out the backbone list's entries followed by their count, so I check that output. The expected sequence becomes the normalized page paths with no "zq" prefix, followed by the number of pages as a string. The sequence has to be built before the count is appended, because the count is taken from its size at that point.

In the log I look for the first line that equals the first page path. I take a slice of the expected length starting there, clamped with std::min so it never reads past the end of the log. If the page is never logged, the slice comes out short or empty and the equality fails with a readable diff instead of undefined behaviour. The ASSERT_LE on the distance can never fail and only serves as a guard. The test pins down the order of the entries, the count line, and that the entries sit next to each other in the log.